The image routines that take a DIB handle trust the block's header. They cover image-type query, pixel read, gray check, gray conversion, 1-bit resize and set-size. When header bytes are corrupted, some of them can read beyond the allocated block. Every such entry should either work within the block or refuse with an error status. This needs a randomized regression test that pins it down, ideally checked under the address sanitizer.

The entries ZQGetImageType, GetRGBPixel, IsGrayImage, ConvertColorTo8Gray, Resize1Bit and SetImageSize all parse the bitmap header of a locked HGLOBAL. They probably derive the palette size, row stride and pixel offset from fields such as bit depth, colour-table count and dimensions without cross-checking them against the block's real size. A header with a wild width, depth or palette count would then send reads past the end. The fix probably belongs in a shared header validator that each entry calls. It should compare computed sizes against GlobalSize and set a status like ZQ_ERR_BAD_PARAMETER on refusal. Patching each routine separately is the other option, but it would duplicate the checks and leave gaps. That validator code still needs a look for overflow in the stride and size arithmetic.

The test builds small 5×3 white images at depths 1, 4, 8, 16, 24 and 32 over 3000 rounds with a fixed mt19937 seed. Each round corrupts one to four of the first 40 bytes, often with 0xFF, then calls every entry. It frees any outputs. SetImageSize may return a new handle, so the test frees whichever handle remains and expects the release to succeed. The test asserts no particular result beyond the final release succeeding, so its real value comes from sanitizer runs.